The library's public header has sections for the SAX push parser and the pull parser, but they declare nothing, so C callers have no supported way to stream XML. I want both declared, with contracts precise enough to use without reading the implementation: which strings outlive which call, what happens with NULL or empty input, how chunked and final feeds behave, which errors are fatal and which are warnings, and the layout of the event records. Today anyone streaming large documents has to build a full tree or rely on undocumented internals.

The header has a "SAX push parser" section and a "Pull parser" section, but each holds only a marker line, @@SAX@@ and @@PULL@@, whose purpose is unclear to me. I leave both markers where they are and put the declarations just above each one. Nothing a C caller could use is declared, so the streaming parsers can't be reached through the public API. Whether the implementation already provides matching symbols under the MORVANE_API export still needs a look. The names, signatures and struct layouts must match it exactly.

For the push parser I want a plain callback table, SaxCallbacks, with a `user` pointer passed back to each callback, and an opaque MorvaneSaxParser handle that the caller creates, feeds and frees. That fits the rest of the header's C style better than registering callbacks one at a time, and any slot can be NULL so that event simply isn't reported. The parser borrows the table rather than copying it, so the comment has to say the table stays valid and unchanged for the parser's lifetime. Lifetimes are the part callers get wrong. Names, attribute strings, comment, CDATA, PI and namespace strings live until free. The `characters` text, which is not NUL-terminated, and the error message live only during the call. The attribute array must not be kept. I document all of that right on the table.

The error contract needs to be explicit. A message of the form "Attribute <name> redefined" is a warning and parsing continues. Every other error is fatal. After a fatal error every feed returns -1 and reports nothing. After the document ends, feeds return 0 and report nothing. The one-shot parse returns -1 for NULL data or callbacks, len 0, no memory, or malformed text, but not for a duplicate attribute alone. A final feed may have len 0, yet data must still be non-NULL. The skip flags are 0x08, which drops duplicate-attribute reports, and 0x10, which stops line counting so errors report line 1, column 1. Other bits are ignored. The streaming and one-shot setters are stated not to change the events.

For the pull parser I expose an opaque MorvanePull and a PullEvent record whose kinds mirror the SAX events, except start_document. I give the struct sizes, 56 and 32 bytes, because callers binding from other languages will probably lay them out by hand. The `borrowed` field tells whether the strings point into the parser's store (memory input) or are the event's own copies. Memory input is not copied, so the bytes must stay valid until free. File input is read as raw bytes and the file is closed by free.

The edge cases I spell out: next returns NULL at the end, after an error event has been delivered, or for NULL. A duplicate attribute arrives as an error event but reading continues. The attribute accessors return 0 or NULL when the current event isn't a start element or the index is out of range. The pairs copy fills min(count, n) pairs and still returns the full count. Batch returns 0 for NULL arguments or n of 0, and its strings last until the next batch. After a batch, the attribute calls refer to the last start element in it that has attributes.

A test should compile a small C program against the header alone and check sizeof(PullEvent) == 56 and sizeof(PullBatchItem) == 32 on a 64-bit target. It should feed a document in one-byte chunks and in one final feed and compare the events. It should confirm that a duplicate attribute produces a warning and parsing continues, that a malformed document makes later feeds return -1 with no callbacks, and that the NULL and zero-length cases return what the comments promise.